When a large tree is read by several workers, each taking a stretch of the file, every warning should still name its line as counted from the start of the whole file, not from the start of the worker's stretch. Nothing guards this today, and a wrong line number sends users to the wrong record.

The existing check tests use small trees, so they probably never split the genealogy into more than one stretch. A slip in carrying each stretch's line offset forward would pass them all. I want a test that builds a tree big enough to be cut into several stretches and compares the full list of findings against line numbers I count myself while building it. I still need to confirm that 60000 individuals, at three or four lines each, is past the size where the reader splits the work.

Every individual has a birth place. Most use "Öja", which has a coordinate record but no map of its own, so it should raise nothing. Every 997th gets a place of its own with its own coordinate record and an own "3 MAP" line under the place, which should raise a warning on that place line. I start the counter at 1 for the HEAD line, add three lines per individual, and take the place line's number before counting the MAP line. Comparing with EXPECT_EQ on the whole vector pins down the numbers, the order across workers, and the absence of stray findings.